The UI and data test fixtures that store device passwords each create the test installation's key file on their own. That duplicates setup and can put keys in the wrong place or make them more than once per run. The key file should be made once, inside the test installation folder, for every fixture that needs it.

Today UiDataTest::SetUp and the access-control fixture in another test file each hold their own function-local static lambda. It calls korva::crypto::CreateInstallationKeys on InstallationKeys::DefaultFile() with true. Because each static is local to its fixture, one process running both fixtures runs creation twice. If true means overwrite, which is probably the case, the second fixture replaces keys the first one already used. Nothing makes sure TestHome() has run first either. DefaultFile() probably resolves against KORVA_HOME, so the keys could be written before the test installation folder exists or is set.

I'll put a single helper in the shared test support next to TestHome(), declared in its header. It calls TestHome() and then creates the keys under one process-wide static guard. Both fixtures call it in place of their own lambdas and drop their platform/InstallationKeys.h includes, and the support source includes it instead. I prefer this to copying a TestHome() call into each lambda, which would still leave two separate guards. A test should check that the key file ends up under TestHome() and is created only once when both fixtures run.